A crashed-station test simulates the lock's timer firing while each yes/no question waits by wiring up a self-referencing callback inline. Other tests need the same scenario. It should be a reusable, clearly named step in the fixture, so tests read plainly and don't copy recursive lambda plumbing.

Today the test TheLockDoesNotTakeTheQuestionsOfTheTechnicianEndingALocke... builds a std::function named tick by hand. The function calls s.login->Timer1_Timer() and then puts itself back into s.whileShown, so the timer ticks once per shown dialog, the way it ticks every second while a technician reads a question. The trick is easy to get wrong. It is hidden inside one test, and any other test wanting the same behaviour would have to copy it.

I'm moving it into the fixture as a protected helper next to the other state assertions. It sets station->whileShown to a lambda that ticks the login timer and then calls the helper again to re-arm itself. This avoids a captured std::function that refers to itself. Capturing this is fine because the fixture outlives the dialogs. The test then calls the helper before setting nextAnswers and logging in. Its expectation of two questions asked stays the same. That count is what pins down that the re-arming still covers every question and not just the first.